The header comment for TryStrToFloat and StrToFloat does not say that at least one digit must come before the decimal separator, so callers may assume ".5" parses. The documented grammar should state this restriction explicitly so readers know such input is refused.

The comment above TryStrToFloat describes the accepted float text. It allows optional leading spaces, an optional sign, digits with an optional fraction after DecimalSeparator(), an optional exponent, and optional trailing spaces, with the value limited to the range of long double. What it leaves out is that the parser, as I understand it, needs at least one digit before the separator, so ".5" fails. Someone reading only the header could reasonably expect a bare fraction to work. I am documenting the parser as it stands rather than changing it to accept leading-separator input. The fix is a short parenthetical next to the DecimalSeparator() mention that names ".5" as refused.

The rest of the grammar text and the EConvertError message stay as they are. StrToFloat delegates to the same rules, so its comment probably needs nothing extra, but I want to check the implementation to confirm that the leading-digit requirement really holds. A test should pin it down: TryStrToFloat(".5") returns false and StrToFloat(".5") raises, while "0.5" succeeds. The test should also cover a leading sign followed directly by the separator, such as "-.5", and the case where the locale uses a comma as DecimalSeparator().